When the application is locked, the variable screen still behaves as though it is unlocked. Copying a variable reads its value, including a secret, and puts it on the clipboard. Deleting a variable writes to the store. A locked app should not reveal or change anything. While the lock is on, a copy should be refused before any secret is read, and a delete should be refused with a message that explains why. Callers also need to be able to tell a refused copy apart from an unreadable value.

Today `copyValue` bumps `copyGeneration_` and calls `getValue`. When the value arrives, it hands it to `copySecretToClipboard` or `copyToClipboard` depending on `isSecret()`. Those calls return nothing, so the outcome is either superseded, unreadable, or an implied success. `deleteVariable` checks only whether the variable is already gone and then goes straight into the shared deletion path, which collects secrets under the write lock. Neither path looks at any lock state. The clipboard service is also gaining a lock gate and now returns a bool, so its refusals would be silently dropped here.

For copying, I ask `LockGate::refuses(clipboard_->lockGate())` up front and report `CopyOutcome::refused` immediately. That way the secret is never fetched from the keychain at all, and the generation counter is left alone. Checking only at clipboard time would still read the secret. The lock can also engage while `getValue` is in flight, so inside the callback I use the service's new bool return and map `false` to `refused`. The up-front check is skipped when `clipboard_` is null, and the callback still reports `unreadable` in that case. For deleting, the gate is registered per `ModelContext`, so I call `storeWriteRefusal(context)` after the early "already deleted" return. If it returns a message, I report failure with that text rather than inventing my own wording here.

Tests should cover four things. First, a locked copy of a secret returns `refused` without `getValue` being consulted. Second, locking between the request and the value's arrival yields `refused` and leaves the clipboard untouched. Third, an unlocked copy behaves as before. Fourth, a locked delete returns false with the refusal message and leaves the variable in place, while a delete of an already-deleted variable still reports success.